The protocol-window tests mix two concerns. One test checks both where the window opens beside its caller and the closing, writing and separator-reset behaviour. The file-reading helper is also a const member, although it uses no test state. I want the test to cover only the close, write and reset behaviour, and the helper to be simpler, so that a change to window placement cannot break this test.

The test OpensBesideItsCallerClosingWritesReopeningResetsTheSeparator currently does several things before it checks the separator. It fetches the frmBatch caller from platform::Windows() and gives it a fixed geometry of 100, 50, 300 by 200, then shows it. It then asserts that the protocol's frame x equals the caller's right edge less 40/15 pixels, and that the two bottom edges line up. That ties a test about recording, closing and resetting the separator to window-manager frame geometry, which is probably fragile under different platforms and offscreen runs. I will drop the placement part and rename the test ClosingWritesAndReopeningResetsTheSeparator. The test keeps OpenCaller and the BatchRow setup, and it just calls Open(). The cmbSep, cmdRecordResult and cmdClose steps stay as they are. If placement still needs coverage, it belongs in its own test, and I should check whether one exists.

Read only touches AppPath and its argument, so it can be static. It also reads more directly by streaming a temporary ifstream's rdbuf into the stringstream, with no named local. If the file is missing, this probably behaves as before, but I should confirm that callers still get the empty or partial string they expect. The other test files in this round are being tidied in the same spirit, with shared helpers and less redundant setup. Nothing outside this file needs to change for this part.